The flyby panel's position readout can show impossible values such as 8°59'60" when the craft sits a hair short of a whole degree of latitude or longitude. It should read to the nearest second with the carry done properly, so that spot reads 9°00'00". Other positions should read cleanly too, and the height readout should stay as it is.

Right now `FlybyReadoutTexts` turns `f.x` and `f.y` into longitude and latitude and hands the raw doubles straight to `formatDms`. The bad output is probably caused by `formatDms` splitting off degrees and minutes first and only then rounding the leftover seconds. A value like 8.9999999 then keeps 8 degrees and 59 minutes, and its seconds round up to 60. I could fix `formatDms` itself, but it is probably shared with other readouts, and changing it there needs a look at every caller. So I would rather fix the value at the call site. I round it to a whole second by taking `std::round(v * 3600.0)`, then add a nudge of a thousandth of a second away from zero before dividing back by 3600. The nudge matters because the division can land a tiny bit under the whole second, and a truncating split would drop it again. It follows the sign so that south and west values move the same way as north and east. The altitude path stays untouched.

The current test builds its expected strings by calling `formatDms` on the same inputs, so it would just repeat the bug. I'll replace those expectations with literal text. The latitude 46.194611 is 40.6 seconds past the minute, so it should read 46°11'41" N, and the longitude should read 7°48'00" E. I'll also add a case with `f.x` set a hair below 9 degrees east, which should read 9°00'00" E. The metre and feet height checks stay as they are.